A trained Model can be turned into package text (the JSON form) from Python, but that text cannot be loaded back. The only way to get a Model object in Python is to train one. That makes saving and reloading a model, or moving it between processes, impossible without retraining. Users want to rebuild a Model directly from its serialized text with `Model.deserialize(serialized)`. Malformed text should raise the usual core error.

Today the binding's Model type gets its objects only from `train`, and the class cannot be instantiated from Python. There is already an entry point that emits the model package as JSON text, and the core side has `core::Model::deserialize`. Nothing on the Python side calls it, so the round trip stops halfway. I add the missing half as a class method, `deserialize`, registered with METH_FASTCALL | METH_KEYWORDS | METH_CLASS. It follows the same pattern as the other entry points: a `Signature` with a single `serialized` parameter, `bind_vector_call` to bind the arguments, and `text_argument` to pull out the string. The result of `core::Model::deserialize` goes through `raise_core_error` on failure, so bad input surfaces the way other core errors do. The wrapper goes through `run_entry_point`.

The new object comes from `new_model_object`, and I pass `std::nullopt` for the labels. The package text probably does not carry the labels that `train` supplies, so they are absent here. Whether label-dependent behaviour such as predict output copes with that still needs a look. I keep the GIL held because parsing a package is cheap. The header comment about where Model objects come from should now mention `Model.deserialize` as well. Tests should check that a trained model survives serialize then deserialize and predicts the same. They should also check that the keyword form `serialized=` works, that non-text arguments are rejected, and that malformed text raises.